Our test signal helpers only offer silence-plus-impulse style inputs, so we can't easily exercise processors with a constant (DC) input or with decorrelated stereo noise that starts and stops. We want reproducible generators for a steady level on both channels and for seeded, per-channel noise in bursts separated by silence, so tests can check steady-state behaviour and decay tails deterministically.

Right now the header builds a zeroed Signal of n samples and, via impulseAt, can place a single left/right value at one index. That covers impulse responses but not steady-state gain (a constant input) or how a processor handles broadband, uncorrelated stereo material and then lets go of it. I'll add a constant-value builder that fills both channels, and a noise builder driven by its own tiny linear congruential generator on a uint32_t state (hence the cstdint include) rather than std::rand or a <random> engine, so the sequence is fixed by the seed alone and identical across standard libraries.

The noise takes the top 24 bits, scales into [0,1) and centres it on zero, drawing left then right each sample so the channels differ. Bursts follow (i / burstLength) % 3: one block of noise, then two blocks of silence, letting tails show. burstLength must be nonzero or the division fails; callers should pass sensible values. Tests using these should check that the same seed reproduces output and that silent stretches are exactly zero.